When a user edits a closed branch and chooses to keep the change as history, the new history row should stay closed and keep the branch's original activity start date. Otherwise the branch appears active again from that period onward, which misstates its real situation.

When `AskHistoryQuestions` gets Yes for a change such as a rename, `Write` keeps the old row and inserts a new `filial` row for the new `fl_exercicio`, here 2024-03-01. I suspect that insert builds the row from the edited fields plus defaults. If so, `fl_situacao` and `fl_inicio_atividade` are probably reset to an active or blank state and are not carried over from the branch as loaded. I still need to check the insert path to confirm that. The fix I prefer is to copy these two columns from the loaded state into the new row. Hardcoding a value or working the status out again at write time could drift from what is actually stored.

The test sets the branch to situation '2' with a start date of 2019-05-01. It then loads the branch, renames it, answers Yes and writes. Finally it reads the 2024-03-01 row and checks both columns together, expecting "2 2019-05-01", so a fix that carries over only one of them still fails.